Two boards whose FTDI devices have an empty or identical serial number can't be told apart today. Opening by serial alone may grab the wrong device, or the same one twice. Each board should open the device discovery actually found for it.

Today OpenPort opens the device with ftdi::FtOpenBySerial on SerialNumber alone. When the serial is blank or shared, that call cannot single out one device. Which board ends up on which device then depends on enumeration order. Discovery already knows more: the description and where on the bus it found the device. So I want OpenPort to open by description, serial and location together through ftdi::FtOpenByIdentity. That seems better than matching by serial and then checking the result afterwards. The location is only a tie-breaker: where the bus can't report one it is an empty string, and the identity match probably falls back to description and serial.

Location is written by discovery and read in OpenPort. I'm guarding it with OpLock and giving it a SetLocation setter that takes OpLock. OpenPort gets a REQUIRES(OpLock) annotation so the analysis enforces that it is called under that lock. Its callers and the discovery code that sets the location still need a look to make sure they fit that. A board that is unplugged and replugged at another port has to get its location refreshed before it reopens. Tests should cover two boards with the same serial each opening their own device, and a replug at a new port still reconnecting.